Copy and move to a target folder get the destination only by reading it back out of the view's target-folder edit box. So the command-line path has to write its option into a UI control, and tests have to fill a fake edit box, just to say where files go. Callers should pass the target folder directly.

In the CLI branch, RunFileAction calls view.SetEditText(kTargetDirEdit, ...) with copy_to or move_to. It does this only so that RunTransfer can read the value back through view.EditText(kTargetDirEdit). The destination is really an input to the operation, but it travels through view state as a side channel. That hides the dependency. It also makes each test seed view.edits before calling CopyToTarget or MoveToTarget.

My plan is to give CopyToTarget and MoveToTarget an explicit target parameter and pass it on to RunTransfer. RunTransfer then no longer reads the edit box. In RunFileAction I pick the string once, as a const reference to copy_to or move_to, and hand it to the call. Any GUI caller probably now needs to read the edit box itself and pass the text in. I still need to check those callers.

Validation stays inside RunTransfer, through TargetProblem and target.Open, so an empty or missing folder is still caught there. The tests should call the new signatures with a path argument in place of seeding edits. They should still pin the exact screen and message output, including that a trailing slash on the target is not doubled.